When the window lays its buttons out again, for example after switching to a new text, every button is moved even if its position has not changed. This causes needless churn and probably flicker. Buttons should move only when their box actually changes. The logo and bar also carry their own fonts, which duplicate fonts the window already has.

Right now the per-button struct in Movie holds only a section, an index and the UniqueWindow, so PlaceButtons has nothing to compare against. Every layout pass therefore repositions every button, including passes where only the text changes and the geometry stays put. I'll give each button an optional Box that records where PlaceButtons last put it. It starts out empty, so the first placement always happens, and after that a button is moved only when its computed box differs from the stored one. I'm keeping this per button instead of tracking one window-wide "layout changed" flag, because a single section can shift while the others stay put. Box probably needs an equality comparison for this, and that still needs a look.

Separately, the Fonts struct keeps logo and bar fonts that match the title and tagline fonts. I'll drop both fields and have the logo use the title font and the bar use the tagline font, so every place that creates or selects those two fonts has to change. A test should check that a second layout with unchanged geometry moves no button, and that a changed box still moves its button.